In the single-species equilibrium model, a very large molar mass (for example 1e7 g/mol at 25000 rpm) pushes the exponential kernel past the largest float near the bottom of the cell. The run then reports an rmsd that is not a number. A Nelder-Mead fit that starts at such a mass restarts without end, saying "Nelder-Mead not converged" every time.

Instead, a run should tell the user that the mass is too large for the rotor speeds and compute nothing. The amplitudes should be zero and the rmsd 1e10, as after a failed solve. Inside a fit the evaluation should fail the same way without a message, so the fit can end.

At present runEquilibriumSingleSpecies fills each scan's kernel over the noise grid with equilibriumExponential. It covers one point beyond the window on each side, from nFirst to nLast, and casts each value to float. With a huge buoyant mass the grid point past the right limit gives a value above FLT_MAX, so the float becomes infinite. The centred values built from it are probably no longer numbers. The solve still runs whenever windowPoints() >= 1. Afterwards equilibriumObjective computes the rmsd as sqrt(dChiSquare / count), which turns NaN into the returned rmsd. The simplex cannot compare NaN vertices, so it never converges and keeps restarting.

My plan is to check std::isfinite on each kernel value as it is stored and to treat any non-finite value as a failed solve. That means bSolved starts false, so the existing failure path sets the amplitudes to zero and the rmsd to the failed value. Outside a fit (bEquilibriumInFit is 0) I show an error saying the buoyant molar mass is too large for the rotor speeds. Inside a fit I stay silent, because a message box at every vertex would be unusable. I could clamp the kernel instead, but that would fit nonsense. Failing the evaluation lets the simplex turn away, as it already does after a failed solve.

equilibriumObjective must stop computing its own rmsd from dChiSquare. I will have it set fRmsd to fFailedRmsd before the run and return whatever rmsd the run leaves. A failed evaluation then returns 1e10 instead of a value derived from a chi-square that was never computed. I still need to check that the run itself sets fRmsd on success, so that the objective's result is unchanged for masses in range.

The test should set up exact scans and confirm the kernel at pNoiseGrid[12] exceeds FLT_MAX for 1e7. It should then check that a run shows the message and leaves fRmsd at 1e10, bModelComputed false and pNESolution zero. The objective should return 1e10 for that vertex and below 1e-5 for 50000. A fit starting at 5e6 should end with rmsd 1e10, a mass still near 5e6, and no message box left pending.